Scripts that call `len` or `mid` on plain variables or literals are slow in compiled expressions. Every such call goes through the general built-in path, which copies the arguments into text and allocates a new string for the result. `len(a) + b` also misses the whole-number sum shortcut. These calls should run without that overhead and give exactly the same results and errors as before.

Today `SetSum` only takes `a + b` or `a - b` when `has_complex` is false and both sides are variables, literals or empty operands, so `len(v) + 1` drops to general evaluation. `mid` goes through `MidOf`. `MidOf` builds a `BuiltinValue` and copies the substring, and it reports the bad argument inline. I want the compiled path to work out these calls from the operands in place. To do that without two copies of the rules, I'll split `MidOf` so it returns just the view (or nullopt). I'll expose it as `MidPart`, and the built-in will wrap it and keep raising "mid: unexpected argument." when it gets nullopt.

The header needs a `DirectBuiltin` tag on `BuiltinEntry` so that compilation can recognise len and mid without comparing names. Inert entries must be skipped. A bad `mid` should give kNone so that the general path reports the error. A length in a sum is taken the way the built-in takes it, so the caller clears error first when `SumCalls()` is true. Sum results must stay strictly inside `kPlainIntegerLimit`. Tests should pin down that the direct `mid` matches the built-in for out-of-range starts, negative counts and non-integer arguments, and that `len` sums give the same results.